When only one person is set up, the login dialog's welcome balloon should point at the OK button. Today it is raised in ShowDialog, before the dialog is on the screen, so it can end up pointing at a corner of the screen. The hint should appear once the dialog is visible, anchored under the OK button, and it should be gone when the dialog closes.

Today TDlgLogin::ShowDialog calls m_obBalloonHintHallo->ShowHint(BtnOk(), ...) after TDlgOkCancel::ShowDialog and after clearing and focusing m_EdtPasswort, when m_boPersonListe has exactly one entry. At that point the dialog is not shown yet, so the OK button has no real screen position. Mapping it to global coordinates probably gives something near the origin, which puts the balloon in a screen corner. My fix is for ShowDialog to record only whether the welcome is due. The hint itself gets raised from showEvent through a zero-delay QTimer::singleShot, so layout and window placement have settled first. Inside the timer I check isVisible() again, because the dialog could be closed before the event loop runs the timer.

The current test calls ShowDialog and then show/done directly, so it never checks where the hint lands. I'll make it run the real Execute with OnNextModal. Inside the modal callback it waits with QTRY_VERIFY until the hint is visible. It records the hint's pos() and the global point at the bottom centre of BtnOk(), then clicks OK. After Execute returns mrOk, the test compares the two points. It also asserts that the global point differs from the button-local one, so a dialog that never got mapped would fail the test. Title and text stay checked as before. The hint must not be visible after the dialog closes; that depends on the hint hiding itself, and I need to confirm it does.